Several migration screens each build their own horizontal separator line. This file has a local helper, another sheet has its own copy, and two widgets create the line inline. The copies are identical, but nothing keeps them that way. If the separator style ever needs to change, every copy has to be found and edited. Consolidate this so every migration screen draws the same separator from one definition, with no visible change in how it looks today.

Right now the keychain tab constructor calls a file-local `divider(QWidget*)` in its anonymous namespace. It returns a `QFrame` with `HLine` shape and `Sunken` shadow, used once under the `SelectItemsBar` and once under the scroll area. `MigrateTokensSheet` has a byte-for-byte copy of that helper. `TokenSelectToggle::rebuild` and `SelectItemsBar::showPopover` inline the same three setter calls. I want one shared `makeDivider(QWidget*)` in a small `Divider.h` under app/migration. The obvious shortcut would be to promote one of the existing local `divider` helpers. But `TokenSelectToggle` and `SelectItemsBar` use a local variable named `divider`, so a free function with a distinct name avoids shadowing confusion.

In this file I include the new header, delete the local helper, and swap both call sites. The anonymous namespace is left empty. That is harmless, and other helpers may land there later. The parent argument matters: in the popover the line must be parented to `popover`, not `this`, and the call sites keep their existing parents. Behaviour should be identical, so a test only needs to check that `makeDivider` returns a `QFrame` with `HLine`/`Sunken` and the given parent. A quick look at each screen should show the separators unchanged.